The S-parameter plots (modulus, phase, real part, imaginary part, dB and VSWR) build each whole series in batches, possibly vectorised and spread over several cores. Nothing checks that the resulting points equal what the per-line value function returns for the same line and element. A mismatch could appear at special inputs, on a one-port's missing elements, or at the seams between pieces and cores' stretches, and go unnoticed. I want a test that requires every series value to match its line's own value exactly, bit for bit, for both four-port and one-port data.

SeriesPoints splits the series of `count` lines into stretches through ForStretches with 65536 as its size argument, and walks each stretch in pieces of 4096. Each piece makes two passes: one copies the frequencies into X, and one computes Y for the stored lines. Lines from `end` to the piece's end are set to the `zero` value. For `constant` series, which are an along-the-line quantity or VSWR of a non-reflection element, that covers the whole piece. The per-line TFrequencyPlot::Value is the reference this fast path has to reproduce. So far only single-value helpers such as FaseGen are tested, never the series as a whole.

Before writing the test I want the piece body on its own. I'll lift it into a `fill(from, to)` lambda and have the ForStretches callback only step through its stretch in pieces of 4096 and call it. The behaviour stays the same, but "one piece: frequencies, then values" and "each core's stretch in cache-sized pieces" become two separate things that are easier to reason about at the boundaries.

The test compares with memcmp rather than EXPECT_EQ. Comparing bits is stricter than comparing values: it tells -0 from +0, and it accepts NaN only when the bit pattern is identical. For vectorised code that is the right bar. The inputs mix random parts in [-1.2, 1.2) with a table of special values. The table holds zeros of both signs, unit values, 3+4i, an infinite real part, a NaN real part, tiny imaginary parts such as 1e-5 and 1e-30 near the phase branch cut, and a subnormal 1e-40. Specials take the first 13 positions of every 97 lines, so they land at many offsets within vector lanes and pieces. The generator uses a fixed seed so the data is reproducible.

The count of 140,001 lines is deliberate. It is more than twice the 65536 stretch argument, so there are probably several stretches and a short last one. It is not a multiple of 4096, so the last piece is partial too. I run newly generated data of the same kind with 4 ports and with 1 port. The one-port case exercises the elements the data lacks, which go through the `stored` and `constant` paths and must come out exactly as Value computes them for a zero complex. I construct each plot type through one template: TSModul, TSFase, TSReal, TSImage, TSDecibel and TSVswr. It walks every element in Plots and every line, and compares PlotUniqe[i].Y with Value(*MainData, T::KindOf, i, n).

Some practical points. The test replaces the global MainData, sets CountFrequence, and resets it at the end, so it should not leak into other tests. Failures stop being counted after five, so a systematic error doesn't flood the output. The test needs <cstring>, <complex>, <limits>, <memory>, <random> and data/Data.h. I still need to check that constructing the plots with a null parent builds the series straight from MainData as I assume.